Today the batch update names a disk mounted below the collection, such as an archive, and never enters it, so its albums go stale. Such a disk should be updated like whatever it holds, while renaming still leaves another disk where it is.

At present, when batch_plan_t::add meets an entry of kind DISK_MOUNT, it puts it on the refused list with not_an_entry and returns. So an archive mounted inside the collection is only named in the report. I mean to drop that case, so the mounted directory is planned by what it is: a collection, an album, a book and so on. The doc comment above the update function has to follow. It should say that a disk mounted below is updated as what it holds, and it should no longer list a mount among the things not_an_entry refuses. While I am in that comment, I also restate the "_" rule: a "_" folder whose name no generated book has (the user's "_site") is passed over with everything in it.

Once mounts count as ordinary entries, renaming could carry another disk along with them. So rename_entry must refuse through not_removable when a disk is mounted on or in the entry. not_a_new_name must also refuse a folder part that is mounted, using the entry it gets back from not_an_entry. remove_entry should still refuse an entry a disk is mounted on or in. Tests should check four things: a mounted archive below the collection gets its albums updated; renaming an entry with a mount on or in it is refused; a new name that runs through a mounted folder is refused; and "_site" stays untouched.